The end-to-end tests check that an unusable sample rate (0, NaN, negative, infinite) runs the envelope module at the default rate. They also feed rates of 0 and NaN into the far-out-settings cases. But they go through the host, which refuses to send such a rate, so they no longer reach the module's own fallback. That fallback still matters because another host of this interface might send one. The coverage should sit where the module gets the rate directly, and it should also prove that a real rate changes the output.

In the end-to-end file, `FarOutSettingsGiveFiniteNormalSamples` has two cases, "sample rate 0" and "sample rate NaN", each expecting a last sample of 0.125. `UnusableSampleRateRunsAtTheDefault` builds a `Patch` with `Options(rate, 256, true)` for 0, NaN, -44100 and infinity and compares the output against a 44100 run. All of this goes through the host, and the host turns down an unusable rate before the module ever sees it. These tests either pass for the wrong reason or only test the host's refusal. I can't tell which without looking at how `Patch` reacts to a refused rate, but neither one tests the module's fallback.

So I am taking the rate checks out of this file. I am not bending the host to pass bad rates through, because the refusal is the behaviour I want to keep. In their place goes a `HostileValues` test that drives the module through its `Rig` directly: it sets the gate, attack, hold, decay, sustain and LFO pins, drops the gate partway through the run, and collects every block. It checks 0, NaN, -44100, infinity and also 0.5, a tiny positive rate the old test never tried. Ulvo's end-to-end rate test moves the same way to `UlvoOpen`.

The old test had a blind spot. If the rate never reached the envelope at all, every run would match the reference trivially. Each new test therefore also asserts that a 48000 run differs from the 44100 reference. The remaining far-out cases in this file still exercise extreme pin values at 44100 and need no change.